When the output level is raised above 0 dB, the reported tail length is too short. With heavy feedback the repeats start above full scale and take longer to fall below the floor, but the reported tail still counts them from full scale. Stages after the delay have the same problem: the post diffuser, phaser, saturation or crusher, and an output-path EQ. A host that trusts the figure can cut off audible repeats or ringing. The tail should count from as loud as the raised output gain actually makes things. Lowered or unity output levels should report exactly what they report today.

The tail estimate works from the level at which each ringing part reaches the output, and each of those levels is capped at 1.0. In getTailLengthSeconds, the ring level of the loop stages is the smaller of 1.0 and twice the reach. In echoReach, reach.output is the smaller of 1.0 and into * out. In chainTailSeconds, the post diffuser, the post phaser and the post oversampled stage are each capped at 1.0, and StereoEq::tailSamples is called with no level, so the EQ rings from full scale. The comments state the assumption directly: the tail counts down from full scale at most.

That assumption breaks once out_gain is positive. The wet gain from largestWetGain already includes the output gain, so into * out can exceed 1, but the cap throws that away. At the defaults with feedback 0.9, the repeats start from 2 at 0 dB and need 47 rounds. At +12 dB they start from 2 × 3.98 and need 54 rounds, and at +18 dB 57 rounds. Today every one of those cases reports the 0 dB figure.

I don't want to remove the cap outright. Its other job is to stop the lifts of the EQ, crusher and shapers from compounding into a level no real full-scale input would give. An EQ peak of +24 dB multiplied through would badly over-report. The only real source of above-full-scale output is the output gain itself. So the ceiling should be full scale times the output gain where that gain is raised, and stay at 1 otherwise. I'll add an `output` field to StageLifts, set in stageLifts to max(1, outputGainOf(s.mixing)), and use it in place of each 1.0 cap. outputGainOf is currently private to the mixing file's anonymous namespace, so it has to be moved out and declared in the mixing header. getTailLengthSeconds and echoReach both need access to the lifts, which probably means checking how they receive them.

The EQ needs its own treatment. On the input path it sits before the output gain, so it should still ring from 1. On the output path it sits after the delay, so it should ring from the wet gain. That wet gain is clamped up to 1, because full scale is always counted, and down to lifts.output, so it never exceeds the new ceiling. I'll compute largestWetGain once and reuse it for the `after` chain too.

Several edge cases follow from taking max(1, ·). Because the output lift never drops below 1, every cap stays at exactly 1.0 for a lowered or unity gain. The -12 dB crusher-in-loop case and the other existing cases should keep their exact reported values. Only raised gains move the figures. The StageLifts and EchoReach comments need rewording to match.

For tests, I'll extend the repeats table with the defaults at feedback 0.9 at 0, +12 and +18 dB, expecting 23.5 s, 27 s and 28.5 s. I'll also add the defaults at +18 dB with feedback 0.5, expecting 4.5 s. Each case is checked against the existing bounds: at least what is heard, and at most the frame's formula or twice what is heard, plus a second. A separate test should cover a stage after the delay at +18 dB through a 1 ms delay with no feedback. One case is noise through the current diffuser at size 1. The other is a full-scale 20 Hz tone into a +24 dB, q 20 output EQ peak at 20 Hz. Both should confirm that what is heard above -80 dBFS ends before the reported tail, and that the tail is at most twice that.